The terminal-panel tests test the same behaviour twice. Send Disarm has one test for a unit that answers and another for a silent unit. The silent case checks only the status text and the elapsed time. It never checks that the stop pair "=-" went out 100 ms apart, and it never checks that the wait timeout is left at 5000 afterwards. Enable Controls and the Echo check box also sit in separate tests that repeat the same setup. I want each of these behaviours covered once, with the answered and silent disarm paths held to the same checks, so a fault on either path cannot slip through.

At the moment SendDisarmReportsWhetherTheUnitAnswered builds a default LinkFixture, picks a port, clears the wire and clicks cmdSendDisarm. It then checks four things: the wire carries "=-", there are exactly two writes 100 ms apart, lblStatus reads "0  Local unit is disarmed", and WaitTimeout() is 5000. The silent variant adds a silent fault on '=' and checks only the "1  ..." text and that the click took at least 5000 ms and less than 5200 ms. It never clears the wire and never looks at the bytes, their spacing or the timeout. If the silent path stopped sending '-', or left the timeout at some other value, nothing would catch it.

I'm folding both into one test that loops over answers = true and false, with a SCOPED_TRACE naming the case so a failure says which path broke. Each pass builds its own options and its own LinkFixture, so the simulated clock and the captured writes start fresh for each case. I prefer the loop to a TEST_P here. There are only two cases. A fixture parameter would add boilerplate for nothing.

Inside the loop both cases clear the wire and record start before the click. Both then check "=-", the two writes 100 ms apart, the status text picked by the answers flag, and WaitTimeout() == 5000. The timing bounds of at least 5000 ms and under 5200 ms apply only when the unit is silent, since the answering unit should return well before the timeout. The ASSERT on the write count ends the current test function, not just the loop pass. If the answered case has the wrong count, the silent case won't run at all. That is acceptable, because the indexing into writes right after it depends on the count.

One edge case: the silent pass now calls clearWire() before the click, which it didn't before. That's what I want, since the sent bytes must be only what the button produced. It also means f.writes[0] is the '=' write and its timestamp lines up with the 100 ms check.

The second cleanup merges EchoFollowsItsCheckBox into EnableControlsWorksWithoutALogOn, renamed so the name says it also covers echo. The echo part already needed a started window and a chosen port. After the enable-controls checks, calling choosePort() on the same fixture and then toggling chkEcho should behave as it did in a fresh fixture. I need to confirm that enabling the controls first doesn't change how Echo() follows the box. The pinned behaviour stays the same: fraControls visible, cmdArm enabled, Watchdog active, then Comm->Echo() tracking chkEcho.